Word problems loaded from a UTF-8 problem file show up garbled in the game's HUD, because every line of text is read as Shift-JIS. Problem lines should be shown in whatever encoding the problem file uses, while all other game text keeps working as Shift-JIS.

Today DrawWordProblemHud hands each of the three m_szProblemLine buffers to the const char* overload of DrawBytes. That overload calls Surface::TextOut, which always decodes through DecodeShiftJis in Printable. UTF-8 bytes decoded that way come out as mojibake. The fix is to carry the encoding along with the text. That means a TextEncoding enum (ShiftJis, Utf8) in the surface header, an encoding parameter on TextOut and Printable, and a field on the view, m_eProblemEncoding, that records how the loaded lines should be read.

I give every new parameter a ShiftJis default so existing callers, and the std::string overload of DrawBytes, behave exactly as before. I'm not adding a separate UTF-8 TextOut. Control characters such as the line feed are still filtered out after decoding either way. DrawText still takes Shift-JIS only. Whatever code loads the problem file still has to set m_eProblemEncoding, so that needs a look. A test should draw a UTF-8 line with the flag set and check that the decoded glyphs are correct, and check that Shift-JIS output stays unchanged.